The test DeviceFramesAreRoutedOnTheReaderThread is flaky. Right after the channel has seen both deliveries, it checks the response FIFO's held count directly. The report can still be on its way to its waiter, so the check sometimes reads a stale count. The test should pass every time and keep verifying that the report ends up queued.

The test sends an unsolicited indication frame. It waits with `eventually` until `channel.deliveries()` holds two entries, then reads `device->respFifo.held` once and expects 1. The reader thread probably hands the frame to the channel first and only afterwards queues the report for its waiter. So the channel's delivery count can reach two before `held` is incremented, and the one-shot read loses that race now and then. This is a test assumption about ordering, not a device bug, so I'm fixing the test rather than forcing a stricter ordering in the reader path.

The fix is to poll `held` with the same `eventually` helper and expect it to become 1u. I'll add a short comment saying the queueing happens after the channel handles the report. The delivery-size and byte-length checks stay as they are, and so does `unregister_address`. If the report is never queued, the poll fails after its timeout, so the test still pins down that exactly one report is held.